When the cash window opens, the day's receipts, payments and transfers lists get read, and then the activation that comes right after the opening reads them all again. The activation that follows the opening should keep the totals just computed. It should still recompute when the user has done something, or when newer data has been read since. Opening the window should read each list only once.

In this file an event filter watches key presses and mouse button presses (single and double click) in any window. It calls MarcarLeituras so that a window opened by that move counts as fresh only what was read after it. It does not count those moves, though, so a window cannot ask "has the user done anything since I opened?" I want a plain counter, movimentosDoUsuario, bumped in the same place the filter already reacts. It would be read through MovimentosDoUsuario(), which is declared in the header. I'd rather not reuse UltimaMarcaDeLeitura for this, because that marks reads, not user moves. A counter is cheap, and comparing two snapshots of it is easy.

The cash form saves the counter and DataSet::readClock() in FormShow. On the first FormActivate it skips TotaisComoEstao only when the count has not moved and none of the four tables was read after the opening. The test should check that opening plus activation reads each list exactly once. It should also check that after a key click and an outside update, the next activation reads the lists again and shows the new total.